Downloads are currently fetched into the internet cache and only reach their target afterwards, so what lands on disk is never confirmed or held the way an extracted or copied payload is. A downloaded file should go straight to its target and be held and confirmed just like those.

Today this header offers one way to produce a held file from something other than our own resources: `CopyHeldFile`. It reads from an existing hold, creates missing folders, replaces the target, and confirms the copy piece by piece against the source. The downloader instead calls `urlDownloadToCacheFile` with a `MAX_PATH` buffer and gets back a path to the cache's copy. Nothing ties that copy to the file we later use. A download has no source hold to compare against, and the bytes come from a stream, so `CopyHeldFile` cannot serve.

I am declaring a small `ByteSource` interface with one `Read` call that returns 0 or a Windows error. That keeps COM out of the payload code. The downloader wraps its `IStream` in its own source, and tests can feed the large multi-piece payload through a plain one. The destructor is protected and non-virtual because nobody deletes a source through the base. `WriteHeldFile` digests the bytes as it writes them. It takes the hold while the writer is still open, which the `FILE_SHARE_READ` writer allows, then digests the file through the hold and compares the two. Folder creation and replacement move into a writer helper shared with `CopyHeldFile`.

Several edge cases need a definite outcome. A read error partway through must leave nothing held, and a transfer failure maps to a read fault rather than a short file. A zero-byte delivery ends the file. A target of `MAX_PATH` or longer is refused. Tests should pin these down, along with a payload whose second piece differs so that a write spanning pieces is covered.